The program's pictures are drawn at a single fixed size. On a high-density screen the edition icons, the main icon and the About picture look blurry. The installed desktop icons should also come at every usual size from the same drawing code, not from shipped image files. Every picture should stay sharp at any size and at any device pixel ratio.

Right now editionIcons() draws three 32x32 shields into plain 32x32 pixmaps. programIcon() wraps one 32x32 pixmap in a QIcon, so any larger request gets scaled up. productPicture() fills a pixmap exactly the logical size asked for. None of them knows the device pixel ratio, so Qt enlarges them on a high-density screen. I'll let the callers pass devicePixelRatioF(). A small helper will allocate logical size times ratio in device pixels and then set the ratio, so the drawing code keeps its logical coordinates. The default of 1.0 keeps existing callers working.

The program icon needs real pixel sides, for the window and for the installed hicolor icons. So programIconPixmap(side) scales a 32-unit grid to that side. programIcon() then collects the sizes from 16 to 256. The main window and the About box pass their ratio. The About label uses its own size() instead of a repeated literal. I'll also turn on text antialiasing for the shield labels, since they are drawn more finely now. A test should install the program and check that each icon's pixels match the size its folder names.